Opening a data file into the grid needs the file's text placed from a chosen cell, whatever is selected. It also needs to avoid converting a possibly large UTF-8 file to a wide string first. Text that cannot fit the grid must still be reported, and oversized text must not cost memory for what can never be placed.

Today VardenGrid::pasteText is the only way in. It takes a wxString, picks the start cell from the selection block or the grid cursor, and converts the text with toStd. It then has tally::pasteWrites build every write, sets the cells that are inside the grid and not read-only, and finally counts overflow with tally::pasteOverflow over all the writes. A data file is UTF-8 bytes, so it would have to go through wxString and back. A huge file would also build a write for every non-empty field, even those far past the last row.

I'll declare pasteTextAt taking a std::string and an explicit start row and column, and have pasteText delegate to it after choosing the start. Inside, it passes GetNumberRows and GetNumberCols to pasteWrites together with a PasteOverflow pointer. That way fields outside the grid are counted rather than stored. Read-only cells are still skipped at write time. The header needs <string>. A test should pin down that both the out-of-grid line count and the cell counts match what pasteOverflow reports for the same text.